The first-run test and the app test each carry their own private copy of a helper that scans the hook's window list for a label and returns that window's description, or null when there is none. Any further test that needs to ask about window visibility, focus or geometry would have to paste it again. The duplicates should go away, and every test should look up a window through the running-process fixture itself. Test behaviour stays the same: the same fields are read, and the same answer comes back when a window is missing.

In this test file a local window(mirl, label) helper walks mirl.hook().windows() and returns the entry whose "label" matches, or nullptr otherwise. The first-run test uses it three times. Twice it waits for the onboarding window to become visible and then hidden. Once, against a second process started after onboarding finished, it checks that the window stays hidden. The app test has a byte-for-byte copy of the same function. That is the duplication to fix: querying a window is a property of the running process, so it belongs on MirlProcess.

MirlProcess is gaining a window(label) member with the same loop and the same null fallback, documented as returning visible, x, y, width, height and focused. So here I only delete the local function and switch the call sites to mirl.window("onboarding") and again.window("onboarding"). I am choosing a member over a free function in a shared helper header because hook() is already a member, and it connects once, lazily. Going through the fixture keeps that connection logic in one place. The semantics do not change. A missing window still yields null, indexing it with ["visible"] still compares unequal to true, and the wait_until loops keep polling until the window appears.

The other file needs the same substitution plus its own cleanup, and its tray wrapper is probably moving to a Rig helper. MirlProcess's constructor now also takes a cores argument with a default of 2. The constructions in this file pass only the home path, so they pick up that default without edits, though whether two cores suits a model download is worth a glance. No new test is needed for a pure relocation. The existing onboarding assertions, visible then hidden and still hidden on the second start with no new server requests, already pin the behaviour the member must keep.